The shared formatting walker still carries its own versions of many node visitors whose output differs between the short and tall styles: directives, the compilation unit, parameter lists, binary expressions, method invocations, map and pattern entries, named types, record types, type parameters and more. Each style's rules are therefore spread between the common walker and its style walker, which makes them hard to follow and hard to change separately. Each style's behaviour for these nodes should live with that style. Only genuinely common code should stay shared, and the formatted output of both styles must not change.

The shared walker is the base of both `ShortWalk` and `TallWalk`. Today it declares and defines concrete overrides for a long list of visitors: `visitBinaryExpression`, `visitInterpolationExpression`, `visitMapLiteralEntry`, `visitMapPatternEntry`, `visitMethodInvocation`, `visitNamedType`, `visitNullAwareElement`, `visitObjectPattern`, `visitPatternVariableDeclaration`, `visitTypeParameter`, `visitConstructorFieldInitializer`, the three directive visitors, `visitSuperFormalParameter`, `visitDefaultFormalParameter`, `visitRecordTypeAnnotation` and `visitCompilationUnit`. It also owns the helpers `visitNamedNode`, `separatorBetweenTypeAndVariable` and the two-argument `visitFormalParameterList`. These bodies probably choose between the two styles internally, because the two walkers already diverge on them. The base already has the right pattern for one case: `recordField` is pure virtual and each walker supplies its own.

I want to extend that pattern. I'll drop the base declarations of the visitor overrides entirely so each walker overrides them from the underlying visitor. I'll turn the helpers that other shared code calls into pure virtuals: `visitNamedNode`, `separatorBetweenTypeAndVariable` (keeping `isSolo = false` as its default) and `visitFormalParameterList(node, nestExpression)`. A visitor the base itself doesn't call needs no hook in the base at all. For the helpers it does call, a pure virtual makes each walker's definition mandatory and keeps the shared call sites working.

Two pieces need more than moving code. First, the arrow rule. Shared function-body code starts the rule for the split after `=>` before the parameters, so that a split in the parameters forces it. The short style wants that, starting a lazy rule at `cost::Arrow`. The tall style keeps the `=>` split as its own rule, so a split parameter list doesn't force it. I'll add a pure virtual `startArrowRule`: `ShortWalk` starts the lazy rule and `TallWalk` leaves it empty, with a comment saying why. Second, the compilation unit. Most of the declaration walk is common, but the styles differ on which declarations get a blank line around them. So I'll keep a shared `visitDeclarations(node, spacesAllTypes)` in which the flag also spaces mixins and extension types. Each walker's `visitCompilationUnit` then passes its own choice.

The one-argument `visitFormalParameterList` override stays in the base as an inline call with `nestExpression` set to true. Because the walkers now override the two-argument overload, that would hide the one-argument one. Each walker therefore needs `using FormatWalker::visitFormalParameterList`.

Each walker also declares a private `visitTrailingCommaParameterList` while the base still declares one. That hides the base version inside the walkers. I need to check that shared callers still reach the version they mean, or remove the base one once nothing uses it. The base `isBlockType` also probably duplicates the check that `ShortWalk::separatorBetweenTypeAndVariable` now does inline: a record type, or a function type whose last parameter has a comma after it. I'll leave it for the shared code that may still call it.

The code that moves must keep its exact behaviour. For example, the short style's default parameter still adds a space before `=` only, and a solo split costing `assignmentCost` of the default value. The short style's import still puts a solo split before `deferred`/`as`. Tests should pin down byte-identical output for both styles on a corpus. That corpus should cover imports with `deferred as`, configurations and combinators, a library directive without a name, super and default formal parameters with both `=` and `:`, parameter lists with and without trailing commas, and record and function types before a variable name. It should also cover an arrow body after parameters that split, where the two styles must keep differing, and top-level mixins and extension types next to one another, to check the blank-line rule per style.